When a text or bytes parameter is longer than the CHAR or VARCHAR column it goes into, the insert fails with nothing more than the engine's "string right truncation". In a migration pump, where thousands of rows flow through one statement, that message does not say which column or which value is too long, so the user cannot find the bad data. The failure should name the column, show the offending value (or its byte count for binary data), and give the value's length in characters beside the column's capacity. Only the row at fault should fail.

Today bindInputs hands every Text or Bytes parameter of at most Param::kMaxInlineBytes to the engine as a SQL_VARYING of its own size, with the connection's character set for text or octets for bytes. The engine converts it to the column and, when the value does not fit, rejects it with the bare truncation error. Query never looks at how wide the described input columns are, so it has nothing better to report.

The prepared input descriptor already carries what I need. After prepare, each XSQLVAR tells me the column's type, its sqllen in bytes, and its character set in the low byte of sqlsubtype. For CHAR and VARCHAR I can turn that into a character capacity by dividing sqllen by the widest character of the set: one byte for NONE, OCTETS and ASCII, three for UNICODE_FSS, four for UTF8. For any other set, or any non-text type, I store 0, which means "do not check" and leaves the value to the engine as before. I compute these once in prepare into a new m_textCapacity vector that sits beside m_positions, because bindInputs overwrites sqltype and sqllen with the parameter's own, and by then the described widths are gone.

Checking before binding is better than catching the engine error and rewording it. The engine error does not say which parameter failed, and matching error codes would be more fragile. The check has to count characters, not bytes. "äöüßé" is ten bytes but five characters and must fit a VARCHAR(5) UTF8. So when the byte size passes the capacity, I count UTF-8 lead bytes for text, and I use the byte count for Bytes parameters. The quick byte test first keeps the common case cheap. In the message, text values are quoted and cut to about 100 bytes, moved back to a character boundary so the cut never splits a character, with "..." when shortened. Bytes are shown only as "of N bytes", since raw binary does not belong in an error text. The parameter data carries a two-byte prefix, so the value is the data past it.

Thrown as FbError from bindInputs, the failure comes up through execute like any engine error. The Pump should probably then fail only that row, as it does for conversion errors, but that still needs a look.

Tests should pin down several things: that values that fit still insert, including multibyte text at exactly the limit and binary data with a zero byte; the exact messages for too-long VARCHAR, CHAR and OCTETS columns; and that these hold with both a UTF8 and a NONE connection. A pump test should show that a decimal kept as text one character too wide fails its own row with the column named, while the row before it goes in.